The main window class does too much. Alongside its own work, it answers every call the link session makes: scan results, link lost, online and offline display, progress, messages, preset labels and level replies. It also carries the link's own state and looks its controls up by name on every call. This makes the window hard to follow and hard to test without building a fresh one for each case. The session's view should be a separate object that uses the window, with link display and recovery kept with the link. Preset names that arrive before the device dialogs exist should not be lost.

Today TfmMain is itself the session's view. Its ReportLinkLost clears FNetOpenPending and, when FExiting is set, resets to offline. Otherwise it checks the scan dialog: while Scanning() with no connect result it sets the result to 0 so the scan moves to its next attempt, and failing that it resets, zeroes the scan progress bar, reports the broken link and shows the scan again. ShowOffline checks FOwnClose to decide whether the scan dialog is left in its broken-link state. SetOnline sets FOnline, finds rzbMenuLink, the Connect menu item and lbInterface by name, and trims a serial path to the part after the last '/'. These decisions all belong to the link, yet they live on the window. Every lookup through Get silently does nothing if a name is missing.

I am moving this work into its own view class that holds a reference to the window. The link-specific behaviour (ReportLinkLost, ShowOnline, ShowOffline, SetLinkControlsEnabled, the tmComScan timer, LinkDialogs) goes to the link controller, which now binds its button and labels once. The view only forwards to it. I could have kept thin wrappers on TfmMain or copied the logic into the view. Delegating keeps FNetOpenPending, FOnline and FOwnClose with the one object that changes them, so the view holds no link state of its own. Preset labels go through the window's controls struct instead of name lookups. Level polling and level replies go to the strip page through an accessor.

The view also takes on a few things the session asks of it. MarkChannelCurvesDirty sets bit ch in the curve masks of every group on the channel's own side, inputs or outputs, plus the combined mask at index 9 for inputs or 10 for outputs. ShowPresetName ignores numbers outside 1..kUserPresets. It sets the recall dialog's entry at p and the store dialog's at p-1. If the device dialogs do not exist yet, it stores the name, and attaching the dialogs later replays and clears what was stored. The unlock prompt is shown application-modal with Show, not ShowModal, so the machine's call returns at once. Resetting and closing that prompt, and closing the lock setup, do nothing when no device dialogs are attached. Showing the prompt goes through the window's DeviceDialogs() accessor rather than the stored pointer. I need to check that this creates the dialogs when they are missing.

Progress and message calls keep their guards. Each fetches the dialogs pointer from the window and returns when it is null. ShowProgress also returns when the process dialog is already shown.

Other parts have to follow. TfmMain needs accessors for Link(), Controls(), Strip(), Dialogs(), DeviceDialogs(), Unit(), Session(), HasSession(), SetPresetNumber, UpdatingFlag and CurveDirtyMask, plus a View() that hands out this object. The session is probably wired to the view rather than to the window now. The link-controller file takes over the old ConnectLinkHandlers as Bind and Connect, and the file menu entries (Open, Save, Upload, Download) move out of it.

Tests move to a window shared across a suite. The Connect fixture therefore has to undo everything in TearDown: close the link, stop the HID controller, stop the scan, deactivate the socket, reset the address, device ID and status text, and close any open dialogs. The tests should pin down several cases:
- A lost link during a scan with no result only advances the scan.
- A lost link while exiting goes offline without showing the scan.
- SetOnline shows the last path component.
- Preset names set before the device dialogs exist appear once the dialogs are attached.
- The curve masks get the expected bits for an input and for an output channel.